When an image argument names a FIFO, a device such as a link to /dev/zero, or a folder whose name ends in an image extension, the program hangs waiting for a writer or reads endlessly. The JPEG and TIFF readers, and argument parsing, should accept only regular files. Anything else should be refused at once with a clear message, so that batch runs never stall.

Right now the JPEG decoder opens its input with fopen, and ReadTiff opens it with TIFFOpenExt. Both open whatever path they are given. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens and then gives endless data. The parser goes through QFileInfo: exists() and isFile() follow links, so a link to /dev/zero probably passes as a file. A -f: path is appended with no check at all. I want one helper in the shared codec code that both readers call. It opens with O_NONBLOCK so a FIFO cannot block the open itself, and O_CLOEXEC. It then checks with fstat on the descriptor that the target is a regular file, so there is no window between a check and the open. Once the check passes, it clears O_NONBLOCK so later reads behave normally. The JPEG side wraps the descriptor with fdopen. The TIFF side uses TIFFFdOpenExt. In both, if the wrap fails the descriptor is still ours and must be closed. Folders get their own message, "a folder, not a file".

The parser should use plain stat, which never opens the path. A folder whose name is not an image name is still scanned as before, but a folder named like an image is refused. Tests should create a FIFO, links to /dev/zero, and a folder named folder.tif. They should read each one with a time bound, so a hang shows up as a failure. A writer that briefly opens each FIFO ends any wait that does happen.